Every write that goes into the undo history repeats the same framing by hand: open a connection, build a recorder on it, run the work in one transaction, then hand the change to the history with its kind. The copies have drifted. Some close the connection before recording and some, such as the client create, save and delete paths, never close it explicitly. Each new write is another chance to get the order or the failure handling wrong. I want every recorded write to follow one shared frame, with the same behaviour and no visible change for users.

Today createClient, saveClient and deleteClient each build a Connection and open it, returning the failure if that fails. Each then constructs a ChangeRecorder on it, runs the row work inside cn.transaction, and calls recorder.commit with NewClient, EditClient or DeleteClient only when the transaction succeeded. None of them calls cn.close(). The deadline code has the same frame as a file-local static helper that does close before committing. Purge and InsertDeadlines close too, while the sheet functions do not. The cause is plain copy-paste with no single owner of the sequence.

I'll put one function next to ChangeRecorder that opens, records, runs the work in one transaction, closes, and commits to history only on success. It takes the kind and a callable receiving both the Connection and the recorder. Passing both keeps every caller's work body unchanged: they still call recorder.before, after or afterAlso themselves. I prefer this to lifting the deadline file's helper as-is. That helper bakes in a before-snapshot of Deadlines rows, which clients and sheets don't fit. Because it already uses the name recordedWrite, I'll rename it to writeRows and have it delegate. It keeps only the Deadlines before/after wrapping.

The failure paths must stay as they are. A failed open returns early with nothing recorded. A failed work step or commit returns its status with nothing recorded. createClient writes *newId only after success, and the id is still captured by reference inside the lambda. saveClient's comment about reading and writing in one immediate transaction still holds, because the comparison and the write stay inside the same transaction. The client paths will now close the connection before committing to history. The deadline path already did that, so commit probably doesn't need an open connection, but I still want to confirm that in ChangeRecorder::commit. InsertDeadlines needs its kind worked out before the call rather than after, and purge and the sheet functions move over the same way.

Tests should cover three cases. First, each client operation that succeeds adds exactly one history entry of the right kind, and undoing it restores the row. Second, a failed name check, a failed open, or a work failure such as a missing row or a client still in use leaves the history unchanged. Third, createClient returns the new id.